Many cards, panels and views build a vertical layout by hand. Each one creates the layout, sets equal contents margins on every side, then sets the spacing. That is the same three lines in a dozen places, and a slip in any copy is easy to miss. I want one shared way to give a widget an evenly padded column, so the pattern reads and stays the same everywhere.

Right now settingsCard and the personality cards in RemindersPage::makePersonalityBlock each build a QVBoxLayout on the widget, call setContentsMargins with the same value four times, and then setSpacing. NotePage, TourKit::card, MainSidebar, MenuBarView, PackCard, the onboarding and break-reminder views, BreakInfoPopover and UpdatesSettingsCard all repeat the same three lines. The layout helpers already have makeColumn(owner, spacing). So I'll add makePaddedColumn(owner, padding, spacing) next to it. It builds on makeColumn and only adds the uniform margins, rather than giving makeColumn a padding parameter that every bare caller would have to skip past.

Edge cases: makeColumn treats a negative spacing as "keep the style's". Every caller I'm converting passes an explicit value, so that doesn't come up here. I need to check that bare<QVBoxLayout> installs the layout on the owner the same way new QVBoxLayout(owner) does. It probably also sets its own zero margins, which the padding then overrides. A test should check that a column built this way has equal margins on all four sides, the requested spacing, and is the owner's layout.